The C++ sources are not formatted consistently. Some short functions are wrapped over several lines, some long statements run past the line limit, and include and using lists are out of order. Bring every file into line with one formatter style, without changing behaviour, so that formatting checks pass and diffs stay clean.

In this file, count_reached is a one-expression body spread over three lines. The recent-rate calculation in report_progress is one statement that runs past the column limit. Neither is wrong. They only differ from the layout the formatter produces elsewhere, which probably means the project's formatter configuration changed or was never applied here. Fixing lines by hand would drift again. So I run the formatter across the tree and accept its output: short bodies go onto one line, over-long expressions break after the assignment, and include and using lists get sorted.

Nothing semantic may change. I need to make sure the reordered includes and using-declarations do not create an order dependency; the json header moving after the standard headers probably does not. The build and the existing tests should behave exactly as before. A formatter check in CI would keep the style in place from now on.